The test fixture GIF here stops right after its first image descriptor, so it has no image data at all. Pictures cut short are now to be refused, and that would reject this fixture. It needs a complete first image so these cases keep testing frame placement against the screen, not truncation.

The `gif` helper builds a 13-byte header with no global colour table, then a 10-byte image descriptor placing a 16 × 16 frame at (4, 2) with a zero packed byte. The bytes end there. A guard is coming that walks a GIF's first image and refuses it as damaged unless its data sub-blocks run to an empty one. It skips 11 bytes from the 0x2C introducer when there is no local table, which covers the descriptor plus the LZW minimum code size, and then reads sub-block lengths. With the current fixture it hits the end of the bytes and reports the picture as cut short, so every case built from it would fail for the wrong reason.

I'll append a code size of 2 and a zero-length terminator. That is the smallest tail that makes the image whole and leaves the screen and frame fields alone. The brace list no longer fits the old packed layout, and the formatter puts one element per line. A test should still see each case reach its own verdict, not a cut-short refusal.